On Wayland the skinned window frame misbehaves. Rolling up a maximized window can end the program, because the window gets drawn at a size the compositor does not allow while it is maximized. A window the compositor makes full-screen is not shown as maximized, and Restore does not bring it back. When a compositor declines a maximize, the frame's state can drift away from the real one. Dragging the caption or an edge also loses the first part of the pointer's travel. Maximize, restore, roll-up and dragging should work on Wayland as they already do under X11.

Today the frame treats only Qt::WindowMaximized as the window system's maximized state. FollowWindowState compares that flag in the oldState carried by the QWindowStateChangeEvent with the current state. Restore clears only that flag. RollUp clears the flag and then calls setGeometry with the rolled-up rectangle straight away. A press on the frame stays Drag::Pending until the pointer has moved the start-drag distance, and only then is the drag offered to the window system.

On Wayland each of these breaks. The compositor keeps a maximized window at its configured size, and drawing it at another size is an error that ends the program. So the roll-up cannot be applied in the same call that asks to leave maximized. I keep the rolled-up rectangle in a pending member and apply it on the next Resize in eventFilter, but only once the state no longer fills the screen. I prefer this to a timer because a timer only guesses when the compositor has let go. Full-screen also fills the screen, so I group it with maximized in one constant and use that in Restore, RollUp and the state tracking.

The oldState reported with the event cannot be trusted either. A compositor that declines a maximize answers with the state it keeps, and the toolkit reports that as no change. So FollowWindowState takes no argument any more. It remembers the last filling state it saw and compares against that. It also becomes Maximized whenever the window fills the screen and the frame is not already Maximized, instead of only on a transition. It drops to Normal only after an actual change from filling to not filling while the frame is Maximized. Entering maximized clears any pending roll-up, and RollDown clears it too, so a stale rectangle is never applied later.

Dragging needs a different rule. On Wayland the compositor follows the pointer only from where it is when the drag is asked for, and the program cannot move the window itself to make up the distance already travelled. So the drag has to be handed over at the press. I do not start it inside the press handler: input that arrived with the press is handled first, and a click that has already ended, such as the first click of a double click, would leave the compositor holding a drag nobody is making. I queue the hand-over with QMetaObject::invokeMethod. When it runs, I check that the drag is still Pending and the left button is still down, and mark it HandedOver only if StartDrag succeeds. The second press of a double click arrives as a double-click event, so it does not reach Press. In Move, a pending drag returns early on such a window system, because the hand-over has already been tried.

Other places need matching changes. The header gets the new slot, the pending rectangle and the remembered state. The base window system gets a virtual TakesDragAtPress that returns false. Instance selects a Wayland implementation when the platform name starts with "wayland". RollDown still checks only Qt::WindowMaximized before re-maximizing; I leave that alone for now, though it probably deserves a look for the full-screen case.

In the existing frame test, rolling up a maximized window now finishes asynchronously. The check that the geometry becomes the work area's width at 34 pixels high therefore needs QTRY_COMPARE. After roll-down the test should still confirm the work-area geometry and the Maximized state.